The folder-lookup code carries its own private routine for reading small files, duplicating file-reading logic that the platform layer already provides elsewhere. Duplicated low-level I/O means fixes and behaviour, such as size limits, interrupted reads and regular-file checks, can drift between copies. The documents-folder lookup should read `user-dirs.dirs` through the shared platform file reader, with the same result as today.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to require a regular file no larger than the limit. It then reads in a loop, retrying on `EINTR` and stopping early on EOF or error. It returns a bool. `documentsFolder` is its only caller, passing `config + "/user-dirs.dirs"` with a 65536-byte limit before handing the text to `userDirsValue` to find `XDG_DOCUMENTS_DIR`. This is generic file I/O sitting in an unrelated file. The shared `readWholeFile` from `platform/AtomicFile.h` probably covers the same job, so I'll drop the local copy and the `<fcntl.h>` include, which only it needed, and call the shared function.

The main thing to get right is the return convention. I'm treating `readWholeFile` as returning 0 on success, so the condition compares with `== 0` rather than relying on truthiness. An inverted check would silently fall back to the default documents folder. I still need to confirm that `readWholeFile` behaves like the old code in its details. It should reject non-regular files and files over the limit, handle `EINTR`, and cope with a short read that leaves `out` holding only the bytes read. A test should check that a valid `user-dirs.dirs` with `$HOME/Docs` resolves under home, and that a missing file falls back. It should also pin down that a file over the limit, or a directory at that path, is not used.